Every saveable component reads and writes its saved state with its own hand-written sequence of stream calls. Revision checks are scattered through the loaders, for example "version > 103" on the timer and "version > 125" on property motion. Save and load must be kept in step by hand, so a field added, moved or gated wrongly on one side silently corrupts everything read after it. I want each object kind's saved layout described once and used by both directions. Games saved by older revisions must still load, keeping the current value for any field that revision lacks.

Today TVellTimer::SaveState writes OnNotify as a string, Delay as an int, then Paused, AutoScrapFlag and Fired as bytes. LoadState reads them back in the same order and gates the last two behind `version > 103`. TVellPropMotion does the same with a longer list: the target's name (empty unless target_serial_ is set and TargetAlive succeeds), PropId, the Extended Target, Duration, MotionType, the Extended StartValue, Elapsed and Paused. Its loader gates Paused behind `version > 125`. Each field order and each revision cutoff lives in two places that nothing ties together. The slider, gauge, fire, wave, particle and previous-menu loaders repeat the same pattern.

The root problem is duplication. A stream has no field tags, so any mismatch between writer and reader shifts every later read. I don't want to patch each pair. I want one state record per kind, moved by a single Transfer routine that an archive writer or reader drives. The writer is stamped with kGameSaveVersion and the reader with the file's version, and the revision gating moves into that shared description. I prefer this to a table of field offsets or a generic reflection scheme. The record is plain data, and the component still does its own conversions and checks after loading: clamping, resolving names, recomputing derived state.

The "keep the current value on older revisions" behaviour needs care. For the timer I'll seed the record's AutoScrap and Fired from the live component before transferring, so a pre-104 stream leaves them unchanged. Paused on property motion gets the same seeding. Fire takes a different route in its own file: it asks the reader whether revision 104 is present before applying OnIdle, Paused and ZoomY. Either works, but I still need to confirm that the Transfer definitions place each gate at exactly the old boundary: more than 103 for timer and wave, 104 or later for fire, more than 125 for motion. Extended values are awkward in a plain record, so I'll store them as raw bytes and convert with ExtendedToBytes and BytesToExtended. PropId keeps its existing guard, which maps anything outside 0 to 255 to 255. After loading, LastFiring is still reset to the game clock, and target_serial_ is still cleared so the target is resolved again by name.

The other pieces have to move together. A header needs the state records and Transfer overloads, and every component file that saves state switches to it. The base-class calls to TVellComponent or TVellControl SaveState and LoadState stay where they are, ahead of the component's own fields. The previous menu, which writes a count followed by per-item flags, has to keep its count-prefixed layout.

Tests should round-trip each component through save and load and compare the fields. They should also check that the stream written for the current revision matches, byte for byte, what the hand-written writer produced, so existing saves remain readable. For old revisions, I'd load a timer stream at version 103 and check that AutoScrapFlag and Fired keep their prior values. I'd do the same for property motion at version 125 and Paused. Finally, a PropId outside 0 to 255 should still load as 255.